When a batch contains HEIF photos and more than one core is available, cores sit idle. This happens near the end of a run, when the last photos decode alone, and while workers wait on the memory budget. HEIF decoding should use the run's spare cores so the whole batch finishes sooner.

Today `ResizeAllImages` fills the job with quality and preview sizes and works out `threads` from `Threads` or `RunThreads()`. It never says how many threads a decoder may use on its own, so a HEIF's tiles are probably decoded on the worker's single thread. That is fine while every worker is busy. But the last few photos are decoded with the other workers already done, and workers often stall on the `MemoryBudget` waiting for one another's memory. In both cases cores go unused while a HEIF decodes one tile at a time.

I will let the job carry a decoder thread count and set it to the run's whole `threads` when that is more than one. With a single core it stays 0, so decoding stays on the worker with no extra threads. I considered splitting the cores among the workers in flight, but letting each HEIF ask for all of them is simpler. Oversubscription is left to the scheduler. The comment I write records figures for this choice, stated as fractions of the one-core floor on two cores.

The count still has to reach the HEIF codec and be passed on to libheif's decoding-thread limit, and JPEG decoding should ignore it. The benchmark's HEIF floor should keep libheif at 0 threads so it remains a true one-core baseline. A test should pin down that the count is 0 for one thread and equals `threads` for more.